With the pace guide turned on, the control deck's time readout and the script editor's summary still show a time worked out from the scroll speed. Yet the pace guide, not the speed, decides how long the reading takes. Both should show the pace guide's target time while it is active, and the speed control should be visibly inactive until the guide is off.

Today SessionReadouts::refreshEstimate builds its text only from the scroll engine's distance and speed for the selected word count. It knows nothing about the pace guide, so with the guide on it reports a duration the reading will not follow. I want the readouts to take an optional reference to the pace guide through a follow call. A null pointer keeps the old speed-based line. When the guide is active and its targetSeconds is above zero, the line comes from ReadEstimate::forDuration with that target. A zero target falls back to the speed. The widget also has to refresh on the guide's changed signal. I'm using a setter instead of another constructor argument because the constructor's other callers can then stay as they are.

Other places need matching work. The control deck calls the new follow method and disables the speed slider with a tooltip while the guide is on. The editor summary says "target" rather than "about". A test should check the deck's readout against forDuration when the guide is on, after a per-script target is set, and back at "2:00 · 150 wpm" with the slider enabled once the guide is off.